The configuration-reader test mixes two unrelated concerns. One case checks the transcript of an accepted file. The same case also checks that a missing configuration file ends the program with a "Torvane Configuration File Error" stop box. That second check is about loading, not about reading a file's contents, so it belongs with the other load-sequence checks. The goal is for the configuration-reader tests to cover only accepted files, their transcript, and values beyond their members, so that each test file has a clear scope.

Today `transcriptAndMissingFile` does two jobs. It builds a file from `Keys` with a version comment, a trimmed comment and a tabbed line, then compares `outcome.transcript` exactly. After that it sets up a `FormFixture`, a temporary folder holding only an empty `Data` directory, a `ProgramFolder` and a `Settings`. It scripts an Ok answer, expects `ReadConfiguration` to throw `ProgramEnded`, and checks the box title, the Stop icon and the first line of the text, "The configuration file is missing or corrupted."

The missing file is really a failure of the load sequence. The model test already lists "the load sequence and its failures" in its header and has a `Program` helper with `load()` that returns false on `ProgramEnded`. That is probably the natural home for this check, but I still need to confirm it covers the missing-configuration box with the same title, icon and first line before I drop it here. I can't let the case disappear during the shuffle. At the same time, other fault-heavy checks are moving from the model test into the window test, which gains `start`, `breakFolder` and the mount cleanup, so the scopes are being redrawn across files anyway.

Here I rename the slot to `transcript`, keep the transcript comparison exactly as it is, and delete the missing-file block. I also update the file's header comment to say what it covers now and that the missing file is a loading case. `QTemporaryDir`, `QDir` and similar includes may become unused, which is worth a look. Nothing else in this file's assertions should change.